Some one-line definitions and declarations in the font parsing helpers and the drawing resource tests don't follow the project's formatting style. The long U32 one-liner is an example. Reformat them to match the formatter's output, so later edits produce clean, review-friendly diffs without formatting noise.

U32 packs four big-endian bytes into a uint32_t in a single line that runs past the column limit. Its neighbour U16 is short enough to stay on one line, and so is InRange. The formatter would break U32's body onto its own lines inside braces, and I want the source to already look that way. The expression itself must stay exactly as it is, including the casts to uint32_t before each shift, so the byte order and the result don't change. The comment saying every caller checks the range first still holds.

The tests have the same kind of drift: single-line lambdas with several statements, single-line struct Case definitions, and hand-aligned trailing comments. Reformatting them should leave every case table's contents and order unchanged. No new test is needed. The existing font and image tests passing unchanged is the check that behaviour is untouched.